Expansion tiles forget whether they were open when they move to another window or column. For example, when the page's columns change at 992 px, a section the user had opened or closed goes back to its default state. A text-titled tile should keep the open or closed state the user last left it in, wherever it is drawn next. Callers should also be able to ask whether a given tile was last drawn open, and get no answer before the tile has ever been drawn.

Today `beginExpansionTileWith` keeps the open flag in the window's ImGui state storage `st` under `keys.open`, with 0 meaning never set, 1 closed and 2 open. That storage belongs to the window and ID scope, so when the same tile is drawn in a different window it looks new and falls back to its `TileStart` default. To survive a move, the state needs a key that does not depend on window or ID stack. I'll use a hash of the text title seeded with the tile's own key, via `WidgetId::key()`, and store it in the context-wide storage returned by `ui->memory()` from `currentUiContext()`.

Only text-titled tiles take part. Drawn titles such as damage rows are keyed by row numbers that repeat from panel to panel, so sharing their state across windows would make unrelated rows open each other. For those tiles `ui` stays null and they keep the per-window behaviour. The context memory is read only when the window state is still 0, so a tile already known to the window is unchanged. `TileStart::OpenWhenShown` still forces the tile open when it appears. After the toggle check, every time the tile is drawn, I write `open` to both stores. The caller may have no current UiContext, so every use has to check for null.

The query `expansionTileOpen` hashes the title the same way and returns nullopt for 0, otherwise whether the stored value is 2. This file now needs the ui_context header. Tests should cover these cases: a tile toggled in one window shows the same state in another; drawn-title tiles stay per-window; and the query is empty before first draw and follows later toggles.